The array type is a bare char today, 'I' or 'A', checked by character comparisons all over the SNP code. A typo or stray letter compiles without complaint, and valid_input has to reject bad letters when probes are run. The array type should be a proper closed set of values, so that an invalid type cannot be passed. The SNP test fixture and reference-likelihood helpers must follow.

In this test helper file, make_snp_case decides from options.array_type == 'A' whether R parameters are per allele class (six per group) or per copy-number class (three). reference_terms makes the same check in two places: once to pick the R index, as 6 * g + c or 3 * g + k, and once to decide whether a homozygous B value at the boundary still gets the normal density. The initial-value code, ParamLayout, the cluster checks and max_intensity_params are all being moved to the enumeration, with kLrrBaf for 'I' and kAlleleSpecificR for 'A', and PARA's field changes type with them. So these comparisons will no longer compile against a char and must compare against ArrayType::kAlleleSpecificR. I keep the logic exactly as it is, so the fixture still mirrors the production layout: the 6 versus 3 stride, the index choice, and the rule on boundary B values. SnpFixtureOptions::array_type also probably needs to become an ArrayType, since it is copied straight into para.

The simulator's SimSettings::array_type still takes a letter, which is why the tests use letter_of. I keep that split and do not push the enumeration into the simulator in the same step. Once valid_input no longer checks the letter, the only check left is the compiler. The layout test should still cover both enumerators with one and two groups, and the test that starts near the simulated clusters should still hit the AB entry at index 4 on allele-specific arrays and at index 2 otherwise.